Several places in the code use a vague name like "parts" or "part" for values that are really quite specific things. In this file, the list built for the server table checksum should get a name that says what it holds, so the query is easier to follow. Behaviour must not change.

In ServerTableSum I build a QStringList named parts. For each column from TableColumns(table), it gets the expression Octet_Length(column)::text||':'||column. The list is then joined with || into the argument of Md5 inside the Count/Sum query. The name parts says nothing about why each entry carries a length before the value. That length prefix is what keeps neighbouring column values from running together ambiguously. The same vague name recurs in other files for sentences, an unfinished backup file and MIME pieces, and those get their own descriptive names.

I am renaming the local to lengthsAndValues, so the reader can see each entry pairs a byte length with the value. This is a pure rename. The SQL text, the arg order and the error path stay exactly as they are, so the count and checksum come out the same. Existing tests that compare client and server table sums should keep passing unchanged. No new test is needed beyond confirming the generated query string is identical.